When a command is cancelled with Ctrl-C, the tool prints "cancelled" and exits with status 1, the same as an ordinary failure. A shell loop or script that runs it many times therefore carries on to the next iteration instead of stopping. Only a second Ctrl-C ends it with 130, and even that is a plain exit, not death by the signal. A cancelled run should end the way an interrupted program is expected to: by SIGINT, after its files are left untouched and its output lines are complete. Usage text and the header comment should describe this.

Today `main` catches `Cancelled`, says "cancelled" and sets `kFailed`. A failed flush of standard output is ignored when the run was cancelled. A shell treats a child as interrupted only when it died of SIGINT, so status 1 looks like any failure and a `for` loop moves on. The second Ctrl-C handler wrote a line and called `_exit(130)`, which has the same problem. I want cancellation to end the process through the signal itself. In `main`, after `ReleaseModuleData` and the handler resets, I'll flush stdout, then say "cancelled", and only then call a new `Interruptible::EndByInterrupt`. That restores SIGINT's default action, raises it and unblocks it, with `_exit(128 + SIGINT)` only as a fallback. The exit status stays 0, 1 or 2 for every other outcome.

There is a second path to cover. A command can run to the end and return `kDone` even though a Ctrl-C came in while it ran, and the error windows and questions raised in the meantime were withheld. So `Run` asks the console whether it withheld anything and throws `Cancelled` if it did. That way "whatever became of it", the run still counts as cancelled. I'm dropping the `StopIfInterrupted` check before `run(context)`. The points where a command actually stops now look for the interrupt themselves: `Results()`, the questions, tree printing and list filling. So a Ctrl-C that arrives early should still stop the command at its first such point. I'd still like to confirm that every command reaches one.

I'll also tighten the write check. A stream can record a lost line only in its error flag, so "written" means that the flush succeeded and `ferror(stdout)` is clear. When the run was cancelled, a lost write doesn't add a second message or change the outcome. The footer and header comment need new wording that covers the SIGINT ending, status 130 in the shell, and the second Ctrl-C. One edge case: if SIGINT was ignored by whoever started us, the handler is never installed, so a Ctrl-C never registers as an interrupt and the run never reaches `EndByInterrupt` by that route.

Tests should check several things. A command interrupted mid-run must die with WIFSIGNALED and WTERMSIG equal to SIGINT. Its stderr must end with "cancelled", and it must write no file. A bash loop around it must stop. A second Ctrl-C must also kill it by signal. A run with stdout closed or full must still report the write failure with status 1. And a run started with SIGINT ignored must be unaffected by Ctrl-C.